The probe simulator feeds every received byte straight into its command parser, so tests have no way to see or claim individual bytes before parsing. That leaves out things like single-byte control codes or binary exchanges that are not line commands. Tests need a way to intercept received bytes first, optionally consume them, and answer with a reply that gets the same fault shaping and silence handling as any other reply.

Right now, for each byte it reads, readInput takes mutex_ once. Under that lock it records the byte in received_ when config_.recordTraffic is set, then calls parser_.feed against table_ and dispatches any finished command. Nothing can run ahead of the parser. I will store an optional tap callback in the simulator, set through a locked setter, where an empty function removes the tap. Inside the existing lock I copy the tap together with config_.faults.shaping and config_.faults.silent, and then call the tap with the lock released. Handlers already run outside the lock by that convention, and it means the tap can call back into the simulator without deadlocking.

If the tap returns true, the byte never reaches the parser. A non-empty reply goes through schedule_.add with the copied shaping, unless silent is set. The byte is still recorded first, so the traffic log stays complete. When the tap declines, the lock is taken again and parsing proceeds as it does today. Tests should check several things. A claimed byte must not disturb a command that is partly parsed. An empty reply must send nothing. Silent mode must suppress tap replies. Clearing the tap must bring back normal parsing.